The gtest name-generator lambdas in several parameterised test files name their parameter `info`. That name probably clashes with another name in scope and draws warnings. The builds should be warning-free, and every generated test name should stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const ::testing::TestParamInfo<Case>& info` and returns `std::string(info.param.name)`. The one for ConnectionStringCase returns "Length" plus `std::to_string(info.param.length)` instead. The name `info` is generic. It probably shadows or collides with something else visible in these test translation units, such as a declaration brought in by a header or a lint rule about parameter names. I still need to confirm exactly which name it hits.

I will rename the parameter to `paramInfo` everywhere the pattern appears: the loss and failure suites in this file, and the matching lambdas in the other test files. I am not adding a shared name-generator helper or suppressing the warning, because a local rename is the smallest change and keeps each suite self-contained. The generated test names must not change, since filters and reports depend on them. The check is that test names like UntoldWarningOnly and Length32767 still appear, and that the build no longer warns.